The web and Win32 windows each hold their own copy of the component-owning code: the same template for taking a component, the same list of components, and the same way of finding controls among them. Also, "a button's command has finished" is wired separately per window and cannot be tested in common. The owning and the completion signal should be shared, so every window behaves the same and the shared tests can check both.

Right now the web TForm1 keeps a vector of unique_ptr<Component> and a templated own() that pushes a component onto it and hands back the raw pointer. The Win32 form has a word-for-word copy, and its setTabOrder walks m_components with dynamic_cast to gather the controls. commandCompleted() is a public, non-virtual member on the web form only. So the shared Form1Base probably has no way to tell a window that a click's command finished, and the fake form in the tests has to keep its own component list. I'll move ownership into a small mixin, OwnedComponents<Component>. Each form inherits it next to Form1Base<...>, and it supplies own(), a way to clear the components early (destroyComponents), and ofClass<T>() for filtering. I'm choosing a mixin over putting this in Form1Base because the test fake owns FakeComponent, not Component, so the base type has to be a template parameter. commandCompleted becomes a protected override, which means Form1Base needs a matching virtual, and the click binding changes to return void.

The Win32 destructor has to clear the components before it touches its window handle, since each child window goes away with its control. The test form counts completedCommands. Its bindClick reports whether the count went up, and that should pin down that every button click ends with at least one completion call. The timer no longer takes a "terminating" callback, so I still need to check how it learns that the program is closing.